The window presenter protects the state it shares between the thread that hands it images and the GUI thread (the pending image, target size, repaint flag and draw callback) with Qt's mutex and locker classes. I want that locking done with the C++ standard library's mutex instead, so the presenter's thread-safety relies on standard primitives rather than Qt-specific ones. Nothing visible should change. Presenting, clearing, querying the target size or pending state, setting the draw callback and painting must behave exactly as they do now.

Right now every entry point that touches shared state takes a QMutexLocker on a mutable QMutex member. That covers targetSize, present, hasPendingImage, setDrawCallback, clear, repaintWindow, updateTargetSize and the Paint branch of eventFilter. The mutex is mutable so the const accessors can lock it. clear and repaintWindow take the lock only inside an inner scope, which releases it before they go on to the window. updateTargetSize reads the widget size before locking.

The swap is mechanical. In the header I include <mutex>, drop <QMutex>, and declare the member as a mutable std::mutex. In the source I drop <QMutexLocker> and change each locker to a std::unique_lock<std::mutex>. I'm choosing unique_lock over lock_guard on purpose. QMutexLocker can be unlocked early, and the paint path copies the image and callback under the lock and then probably draws. If that code, or present after checking m_bRepaintAsked, releases the lock partway through, unique_lock supports that and lock_guard does not. Using unique_lock everywhere also keeps the sites uniform.

The one real semantic risk is re-entrancy. Both mutexes are non-recursive, but locking a std::mutex twice on the same thread is undefined behaviour rather than a plain deadlock. I still need to check that nothing runs while the lock is held that could come back into the presenter. The case to worry about is the draw callback invoked during Paint calling setDrawCallback or present. The scoped blocks in clear and repaintWindow already drop the lock before calling out, and updateTargetSize queries the widget before locking, so those paths look fine. Any other file that names QMutex for this member would need a look too, but probably none exists.

No new behaviour needs testing. The existing coverage that presents images from a worker thread while the window paints, resizes and clears should keep passing unchanged. It is worth making sure at least one test exercises concurrent present and paint, so the locking is actually under contention.